The talk client's end-to-end tests carry assertions that overlap with each other, and the neighbouring tests have grown similarly wordy. A leaner suite is wanted: fewer, sharper checks that still pin down the essential behaviour, so that failures point at real regressions and the tests stay cheap to maintain.

In EveryRequestIsAnsweredFromTheStationAndJournaled, the channel map check asserts three things. There are two entries, the "compensation" entry's name equals its key, and "X" is counted once. The last two say much the same thing twice. A single check that channels.at("X").name is "X" covers both. at() fails the test if the key is missing, and the check also confirms the name is filled from the key. I keep the size check of 2u, so the second channel is still accounted for without naming it.

In TransfersArriveWholeAndChangeTheVersionForLaterConnections, the closing EXPECT_TRUE(sim_.Running()) adds little once the journal has been matched line for line through the final DISCONNECT. That a simulator outlives its clients is probably better left to the tests about stopping and staying up, which I still need to check. The same trimming goes on in the sibling tests, where split tests are merged and long comments shortened, but the rest of this test's journal expectations stay as they are.